The analytics client seems to draw its session id and hit numbers from the C library's shared random generator. The scene's fire animation draws from that same generator, so in testing mode a run gives different fire depending on whether statistics are on. The client should leave that generator untouched.

The GoogleAnalytics4 client needs random numbers of its own, such as a session id and hit numbers. If those come from std::rand, every event advances the generator that the animation also reads. Testing-mode runs that seed with std::srand would then stop reproducing once analytics is enabled. I want the client to take its randomness from a private source, probably a <random> engine it owns, seeded without calling srand. Reseeding or saving and restoring the global state would only paper over the problem, and it breaks when threads interleave. The sending code probably runs on a worker thread, so any remaining rand call in that path needs a look too.

The test should seed with std::srand(9) and record the next three values, then seed again with 9. Inside a scope, it creates a client against a loopback HTTP server, sends a simple event and a screen view, and waits for both requests. After the client is destroyed, the three values std::rand returns must match the recorded ones.